Today brimlet-send refuses to combine --desired with --dry-run, with the message that the two exclude each other. So I cannot preview a desired-state change before publishing it to a fleet. I want --dry-run with --desired to read the broker, show the desired state that would be published and how the slot would change, and publish nothing. --signed with --dry-run can stay refused.

parseSendOptions currently rejects --dry-run whenever o.desired or o.sign is set. The reason given is that what is sent depends on what the broker holds. For a signed command that holds: its SEQ comes from what the boards hold at the moment it goes. A desired state is different. It is built on the retained desired state the sender reads from the broker first, so a dry run can do that same read and then print the result. I narrow the check to o.sign && o.dryRun, keep the "exclude each other" wording for --signed, and add a comment explaining why one is refused and the other is not. The --dry-run usage text also has to say what it prints with --desired: the desired state it would publish and the slot as it is now and as it would be.

Outside the parser, main must no longer take the plain dry-run branch when --desired is set. It should print the desired state and the slot change once each topic's state is sealed, then return before anything is published. Option tests should pin two things: slot1 --desired --dry-run --on 06:00 parses, and slot1 --signed --dry-run still fails. An integration test should check that the retained version on the broker does not change after a dry run.